The end-to-end tests compute what the window should show by re-deriving the program's own rules in shared test helpers, such as how cached pages are rewritten, the plan display text, in-progress lines and the draw grid. An expectation built that way agrees with the code even when the code is wrong. The end-to-end journeys should instead check against fixed expected text. Any helpers still needed should live only where they are used. The test namespace should also be renamed to avoid clashing with gtest's `testing`.

The shared origin-viewer header currently declares originCachedPage, expectedPlanDisplay, inProgressLines and expectedDrawGrid in pv::testing. Its source implements them with code-page conversion, text replacement and catalogue lookups. The journeys test uses these to build its expectations, so every check there repeats the program's own rules. I'll have the journeys compare against fixed text files under an expected/ directory instead, with the origin's free-port addresses written as placeholders. The soak test still runs at any time of day, so it can't use fixed files. It keeps its own copies of originCachedPage, expectedPlanDisplay and expectedDrawGrid in an anonymous namespace. inProgressLines probably has no remaining user, so it goes.

With those declarations gone, the header keeps only dateTimeOf, at, settingsFor and OriginViewer. I'm renaming the namespace to pv::test, because pv::testing shadows gtest's ::testing inside pv. That forces every using-directive to change, and the include paths move too: support/window_support.h and catalogue/catalogue.h. A missing expected file should make the test fail, after writing that file out for review.